The live preview currently has no way to patch the page it has already loaded when only the search box's sizes, offsets or form change. Every edit means reloading the written preview file. To patch instead, the program needs to find, in a code that ComposeSearchBoxCode wrote, where the custom area's opening tag ends and where the overlay block with the search form begins. It must also find these in the preview page. This has to hold even when the seller's custom HTML contains an earlier search-box code. When the text does not have that shape, the answer must be "nothing", so the caller falls back to a full load.

ComposeSearchBoxCode builds the code through wrapperText. The result is a custom-area div whose style carries the height and width as typed, then the seller's HTML, then that div's closing tag. After that comes the overlay div, whose style carries the computed height and the top and left offsets, followed by the search form. Nothing today reports where these parts lie. A patcher would have to recompose the code and diff it, or give up and reload the file.

I'll key on the fixed markup wrapperText emits. The code must start with the custom area's tag head. The opening tag ends at the first tail after that head, the text that closes the style with the background colour. The width sits between head and tail as typed, so I can't parse it. I can only search for the tail.

The overlay is harder, because the custom HTML may itself contain a whole earlier search-box code. So I search backwards for a closing div followed directly by the overlay's head, and stop at customHtmlBegin. For each hit I check that the overlay's height and top read as whole numbers, optionally negative, the way intToText writes them, each followed by its expected markup up to the left offset. I stop before the left value because edtleft goes in as typed, as the test's "abc" shows. Searching from the end is also cheap, since the overlay holds only short texts. A setting typed with this markup inside it can still shift the bounds. The header says so: the caller must check the result against the page.

On the other side, previewPageParts strips PreviewNotice and offsets the found bounds by it. Tests should cover the default page, sizes and offsets typed oddly, custom HTML with no line end, empty custom HTML, and custom HTML holding an earlier code twice. They should also cover hot words that contain a closing div. In each case the cut must yield exactly the expected area tag and overlay opening tag, and customAreaBegin must equal the notice's length.